Today the program can watch and act on only this computer's own UPS. Users with several supplies, such as UPSes published by network servers, cannot see those other units in the windows, record their alarms and samples, or get notices and e-mail about them. Shutdown also cannot take into account whether this computer still has enough working supplies across all of them. We want every watched UPS listed alongside the local one, each with its own state and record rows. The shutdown decision and desktop notices should reflect the combined picture of all supplies.

The composition root already owns every long-lived object: the device link, alarm rules, status file, sample store, shutdown, notices, e-mail and network pieces. Each is built in the constructor and wired in connectObjects. Nothing there represents remote UPSes or counts supplies. I am adding two owned objects. A WatchService holds the watched units and runs their alarm rules and samples inside them. A SupplyCount judges this computer's supplies. Both are built after NutLinkSettings and exposed through accessors like the rest. Following the header's rule, collaborators are passed in or connected here, never looked up. The WatchService gets Settings and the RecordWriter. The SupplyCount gets Settings. ServiceShutdown receives the SupplyCount through setSupplies.

Ordering matters. SupplyCount::updateLocal must be connected to DevComm::stateChanged before ServiceShutdown::updateState, so the supplies are judged before shutdown sees the data. Both new objects start before DevComm. Unit state changes feed SupplyCount::updateSupply with the unit's name and lastSeen time. They also reach the notices through updateNamedState. When the unit list changes, any chosen supply that is neither the local name nor still found in the watch is forgotten, so a UPS a server stopped listing no longer counts as known. Alarm e-mails and the countdown reason get wired up too.

For the screens, I am adding upsEntries() rather than having each screen query DevComm and WatchService separately. It returns this computer's UPS first, under the network server's name, with an empty recordUps. The watched units follow, each with its record-table `ups` value. That keeps the screens one step removed. UpsEntry holds a UpsState by value, so the header needs upsstate.h plus QString and QVector. Tests should pin the local-first order and the empty recordUps for the local entry. They should also check that a vanished unit is forgotten by SupplyCount, and that the supplies are updated before shutdown for the same local state.